Starting the serial updater breaks when the project or program folders have a double quote (or similar character) in their names. The command line is built as a single string and then split like a shell would, so a quote inside a path cuts that path into pieces. The updater then gets the wrong arguments. Each path should reach the updater as exactly one argument, whatever its folder names contain.

Today Start_Program takes the parameters as one string. commandFor splits it with QProcess::splitCommand, so double quotes group words and backslashes stay, which is right for Windows paths. When running through wine, commandFor puts NomeSW in front and makes winePath_ the program. The caller, TFBoot::Btn_UpdateClick, joins the port, codes and paths into one line with serialCommandLine. A quote in a folder name changes how that line splits, and no escaping inside the string fixes this cleanly.

I'll add overloads of Start_Program and commandFor that take a QStringList. The string versions stay and simply split, then pass on. That way the wine prepend, the missing-file check and the launch in the program's own folder live in one place. The updater side gets a serialArguments that builds the list directly, and startUpdater switches to QStringList. The Ethernet path passes an empty list. Tests should check that a path with a quote or spaces reaches commandFor's arguments as one item, both with and without wine. They should also check that the string overload still splits as before.